When a ticket list tile is deleted, its unsent punches go to the drain queue in one transaction and are deleted from the list. If the list then survives, because of a stop before its file is removed or a removal that fails, and is used again, a delta that brings back one of those punches is not recognised as the entrance's own. The punch is then counted a second time on the ticket. The punch should stay pending in the queue only, and the returning delta should not add to the ticket's punch count.

Today dropRepFile builds VIDANGE rows from the pending MODIF rows. It attaches the list file as LISTE and, in one transaction, inserts those rows and calls deletePendingSql, which removes the list's pending rows up to the last key. This stops a punch from being sent twice. But once those rows are gone, the list no longer knows its own punches. When the list outlives the deletion and a delta later returns the punch, nothing in MODIF matches it, so it is applied as another entrance's punch and NB_COMPOSTAGE goes up again.

Marking the rows sent instead of deleting them fixes both concerns in one step. The row stops being pending in the list, so it is pending only in VIDANGE. It still sits in MODIF, so the delta handling can probably match it as the entrance's own, which I still need to confirm in that matching code. I rename deletePendingSql to markPendingSentSql and make it an update to MODIF_STATUS_SENT with the same STATUS and ID bounds. I also move the attach/transaction/detach block out of the widget into drain::moveToQueue. That lets a test drive it without the UI, and the kListSchema constant moves with it. The widget comment about the list staying without its rows has to change to say the rows are kept, marked sent.

The test seeds a ticket with NB_COMPOSTAGE of 1 and one pending punch, then moves it to the queue. It then checks three things. VIDANGE holds exactly that barcode. After reopening the list, no MODIF row has STATUS=1. Running a delta that carries the same punch leaves NB_COMPOSTAGE at 1.